When the test suite runs as root, the tests that need an unreadable input file or a read-only output folder are skipped or quietly pass, because root ignores permission bits. Those checks should run and mean the same thing for every user, root included, so CI containers that run as root still cover them.

Right now the test support header runs commands through run_command. The permission-dependent cases work around root in two ways. The path-fault table skips cases with needs_unprivileged when geteuid() is 0. The read-only output folder test probes with fopen and calls GTEST_SKIP if the write succeeds. The cause is capabilities: root passes permission checks because of CAP_DAC_OVERRIDE and related capabilities, not because of its uid. If the program runs with its bounding and inheritable sets emptied through setpriv, it keeps uid 0 but has no capabilities, so owner bits stop it like anyone else.

I'd rather wrap the command string than change uid to nobody. Changing uid would disturb ownership of the temp folder and what the program can read. I'll add a helper that returns the command unchanged for non-root users and prefixes setpriv for root. Both call sites then use it. The folder test should check its own premise by probing with the same wrapper, using touch, and asserting that the probe fails. Probably worth checking that setpriv exists in the CI images.